The VTK XML reader is gaining structured-grid (.vts) support, so curvilinear grids can be opened as well as image and rectilinear grids. The reader benchmark suite has no .vts case, so we cannot see what that reader costs on a large file. We also cannot tell whether a grid whose points are curved reads slower than one whose points happen to be rectilinear. Please add benchmarks of the reader alone, without the loader, on a 2000 × 2000 zlib-compressed structured grid in both shapes. Then regressions and the cost of the curvilinear path become visible next to the existing readers.

The benchmark program writes its data sets into a temporary folder once. Those sets are native, NetCDF, a zlib-compressed VTK XML image (.vti) and a column text file. It then registers "load/…" benchmarks that run the full loader on each one. The VTK XML reader is learning to read StructuredGrid pieces. It takes the point positions from a Points array of three components and builds either a rectilinear or a curvilinear grid from them. Nothing here exercises that path yet. The header comment lists each data set, and it needs entries for the new ones too.

I want two files that differ only in geometry. In the straight one, every point sits at the rectilinear coordinates taken from f.xs, so the reader should find that the points form a rectilinear grid. In the curved one, x is shifted by 0.1·sin(πy) and y by 0.1·sin(πx), so each grid line bends by a tenth of the box and no rectilinear grid fits. Comparing the two shows what the curvilinear branch costs. The file follows the .vti writer's conventions: one raw appended block, compressed by the same zlibArray helper, UInt32 header, little-endian. The velocity array of three components comes at offset 0 and the Points array at an offset equal to the size of the first compressed block. Both arrays are Float32 of n·n·3 values, with the third components left zero. Only the velocity and points are written. Adding a scalar would mostly time the decoder again, not the geometry.

I time the reader alone rather than reusing load(). The "load/…" runs go through the whole loader, and everything after reading would drown out the difference between a straight and a curved grid. So I add a readRecord function. Each iteration it fills a fresh FlowRecord through FlowFileReader::read with default LoadOptions. This needs the formats/FlowFileReader.h include. It skips with an error if reading fails and passes record.u.data() to DoNotOptimize. The new benchmarks go under a "read/" prefix so the names show they measure something narrower than "load/": read/vts_2000 and read/vts_curvilinear_2000. Like the others, they report milliseconds in real time.

The straight file should be read as a rectilinear grid even though it is a StructuredGrid. It is built so, and I am counting on that to make it the baseline. Whether gridFromPoints actually recognises it depends on its tolerance. The points are stored as Float32 cast from the doubles in f.xs, so spacing along a row is not perfectly uniform. If the tolerance were too tight, both runs would take the curvilinear path and the comparison would mean nothing. That is worth checking once by looking at the record the straight file gives.

Both files are written in the setup chain, so a failed write still ends with "cannot write the data sets". Each file is two 2000 × 2000 × 3 float arrays before compression. The sine terms in the curved file make it compress worse, so its size and the inflate time differ from the straight file's somewhat. That is a small confound for the comparison. std::sin and M_PI are already in use in the file or come from its headers, which I should confirm so the build does not depend on platform defaults.

Benchmarks don't assert much. The useful checks are that both runs complete without SkipWithError, and that the curved file really produces a curvilinear record while the straight one does not. Unit tests of the reader, separate from this file, should pin down the StructuredGrid details: the Points section closing, a missing or two-component Points array being refused with its reason, and the straight/curved distinction.